The sources don't follow one consistent layout. Trailing comments sit two spaces after the code in some places. Short function bodies and if/else branches are squeezed onto single lines. Long lines and the 16-entry string tables are wrapped by hand in whatever way the last editor chose. Every touch therefore produces noisy, arbitrary whitespace diffs, and reviews get harder. I want this header, and the sources it belongs with, brought into one uniform, tool-enforced layout. Behaviour, constant values and table contents must stay exactly as they are.

In this header, every declaration is already correct in content. The problem is purely presentation. Trailing comments, such as the one after kSpaceSize noting 3^14, the one after kBitAll, and the closing "namespace velquor" marker, are preceded by two spaces. The sibling sources put single-line bodies like the TChipStream default constructor, PageCount and SymbolBit on one line, and chain if/else branches on the same line as their conditions. BitLetters is packed onto a single continuation line and BitGroup is hand-aligned into columns, neither of which matches what a formatter would produce.

The root cause is that nothing enforces a style, so I'm settling on one formatter configuration and running it over the files together. A careful manual cleanup of just this header is possible, but without a shared configuration the next edit drifts again. The other sources need the same pass, or the project ends up with two styles instead of one. The rules I'm applying are: one space before trailing comments; function bodies always on their own lines; else-chains split so each branch gets its own line; wrapping at the line limit. A lone if without an else, like the early return in HasBets, can stay on one line.

The risky spots are the arrays. When BitLetters and BitGroup are re-wrapped and re-padded, their entries must keep the same count and order. They are indexed by a 4-bit mask, so a dropped or swapped string would silently mislabel output. IndexWeight, CharCode, CharBit and CodeBit are not reflowed at all. The UTF-8 literals, both the lottery name here and the Chinese messages in the other files, must pass through byte-for-byte.

Whitespace-only edits leave the generated code unchanged, so verification is mostly mechanical. The project should compile cleanly, and a diff that ignores whitespace should come up empty. Existing tests should pass unchanged. A small static check that BitLetters and BitGroup still map each mask from 0 to 15 to the expected string would pin down the one place where a reflow could plausibly do harm.